The DVR simulator can already misbehave in several ways to test clients: damaged JPEGs, wrong end markers, an over-limit payload length. It still cannot cut a connection partway through the stream, make a frame packet declare an arbitrary wrong length that is under the limit, or send a valid-looking JPEG whose header claims an enormous picture. These are the cases where clients tend to hang, misframe or allocate too much. Please add them as command-line faults, `--close-after-bytes N`, `--declared-length N` and `--huge-jpeg`, and list them in the help text.

Today `DvrStream::Read` works out how many bytes to hand out this call. That is either `max` or the next entry of `writeSizes`, clamped to at least 1. It copies from the pending packet and calls `Refill` when the packet runs dry. It does not keep a running total of what it has handed out, so nothing can stop the stream at a fixed point. `QueueFrame` builds the JPEG, optionally damages it, wraps it with `BuildPacket`, then applies the end-marker and oversize-length faults to the finished packet. The only length fault writes `kMaxPayloadLength + 1` into the length field at offset 6, which tests only the limit check. It never tests a length that is plausible but wrong.

For the cut-off I want a `m_bodyBytes` counter on the stream, held in `DvrMisbehaviour` terms as `closeAfterBytes`. Read is the right place for the cut because every body byte passes through it. Closing the socket from outside would not land on an exact byte. If the counter has reached the cut, Read returns `kAbort`, which probably already means "end this transfer". Otherwise it shrinks `wanted` to `cut - m_bodyBytes`. That way a chosen write size never overshoots the cut, and the client receives exactly N bytes, often mid-packet. The counter has to grow on both exits: the normal return, and the early return when `Refill` fails after some bytes were copied. If it grows on only one, the count drifts and the cut lands late.

For the length, I add a `declaredLength` that overwrites the same four bytes at offset 6. I apply it after `oversizeLength`, so an explicit value wins if both are given. I keep it separate from `oversizeLength` rather than widening that flag, because existing uses of the flag keep their meaning. Zero means "off", so the parser must reject 0 for both new numeric options. `ParseDecimal` bounds them at `1u << 30` and `UINT32_MAX` respectively.

For the huge JPEG, I scan the encoded frame for the first SOF0, SOF1 or SOF2 marker, that is 0xFF followed by 0xC0 to 0xC2. I set the four bytes starting five past the marker, the height and width, to 0xFF. The loop condition `i + 9 <= size` ensures those bytes exist. Inside entropy-coded data a 0xFF is always stuffed, so a false match there is unlikely, and the frame header comes before the scan anyway. The picture data stays small while the header claims 65535 by 65535. That is the case where a decoder might allocate from the header alone. I run this after `Damage`, so the two faults can be combined, though damage zeroes everything and leaves nothing to enlarge.

The fault struct needs the three new fields, the stream header needs the counter, and the command line needs the new flag, the two valued options and the help lines. Tests should pin several things. With `--close-after-bytes N`, exactly N body bytes arrive, including when write sizes split pieces across packets, and the next read aborts. The packet length field carries the declared value, and it carries that value over the oversize one when both are set. The SOF dimensions read 0xFFFF. Zero is rejected for both numeric options.